Our 32-bit float WAV output is written with the full WAVE_FORMAT_EXTENSIBLE format chunk: float sub-format GUID, channel mask, valid-bits field. Our files are only ever mono or stereo, so that is more than they need, and it is not what common tools such as sox and libsndfile write for float. For non-PCM data the WAVE standard asks for the extended format chunk, which carries an extension size, plus a fact chunk. Float files should carry that plain IEEE-float header instead, still fitting in the same header bytes, still read back exactly, and with the frame count kept.

Today, after JUCE's writer closes a 32-bit file, commit() calls makeFloatHeaderExtensible on the temporary file. That function checks for JUCE's usual mono/stereo layout: a RIFF header, a JUNK chunk of plainJunkSize, a 16-byte fmt chunk with format 3, and then the data chunk. It rewrites those bytes in place as a 40-byte extensible fmt chunk with tag 0xfffe and an extension size of 22. It carries over the valid bits, a channel mask from channelMaskFor, and the IEEE float GUID. After that come a fact chunk with the frame count and a shorter JUNK chunk that pads up to the unchanged data chunk. If the fmt chunk already sits at junkOffset with the extensible tag, the function leaves the file alone. That is the case for JUCE's RF64 files past 4 GiB.

The problem is the choice of form, not the mechanics. The standard wants an extended format chunk for non-PCM data. For IEEE float with at most two channels, that is the 16 plain bytes followed by an extension size of 0, with format tag 3 unchanged. This is also the layout sox and libsndfile produce. The extensible form only adds a valid-bits field, a sub-format GUID that repeats the tag, plus a speaker mask that mono and stereo don't need.

So I keep the rewrite-in-place approach and only change what gets written. The new fmt chunk has size 18. I copy the original 16 bytes straight through, format tag included, instead of writing 0xfffe and copying from offset 2. Then I append a zero extension size. The fact chunk and the padding JUNK stay as they are. With that, channelMaskFor, the GUID table and the array include all go away, as do the reads of numChannels and bitsPerSample. Only blockAlign is still needed, to turn the data size into a frame count.

Layout is where I need care. factOffset is now computed from the 18-byte chunk, and the new JUNK chunk takes up the rest of the gap before dataOffset. RIFF chunks must start on even offsets. 18 is even, but I'll widen the static_assert to require an even, non-negative newJunkSize, so a later tweak can't misalign the data chunk without anyone noticing. The "complete already" test must now accept two cases: the extensible tag, which JUCE's RF64 path still produces and which I leave untouched, and an fmt chunk at junkOffset whose size is already the extended size. The second case covers running the function twice on a file it has already rewritten. Anything else still falls through to the strict layout check. That error message should say it cannot complete the float header, not that it cannot make it extensible.

The name makeFloatHeaderExtensible would now be wrong, so I rename it to completeFloatHeader. That touches the call in commit(), the declaration and its doc comment, and the class comment describing the 32-bit format. I should also search for other callers or tests that use the old name.

The tests should pin the exact bytes. For mono and stereo, the fmt chunk must be 18 bytes with tag 3, the right channels, rate, byte rate, block align and 32 bits, and an extension size of 0. There must be exactly one fact chunk, holding the sample count, and it must come second, right after fmt, with data last. The audio must still read back bit-exact. The render-job test should check that both the output and the delta file get the 18-byte fmt chunk and a correct fact count.